The test helper that assembles BMP files field by field has a type name that suggests a format specification, not a set of instructions for building one test file. It should get a name that says what it is, so tests read clearly. Behaviour and the bytes produced stay the same.

Today the helper struct is `BmpSpec`, and `MakeBmp` takes one by const reference. Its comment says it is a BMP file assembled field by field so tests can make every variant and every corruption. "Spec" reads as though it describes the BMP format, or a valid file, when it really holds arbitrary and often deliberately broken field values. I rename it to `BmpRecipe` and the parameter to `recipe`. Keeping the old name as an alias would leave two names around for a test-only type, so I prefer a clean rename.

Every user has to move with it. That means the header declaration, `MakeBmp`'s definition, the reader tests' `Case` member and the RLE delta test. This file's `WriteBmp` builds one for its 32-bit path. Other test files probably use the old name too, so I need to search the whole project. Nothing changes in behaviour, so the existing tests passing unchanged is the check I want.